Thread start-up failure in `run_thread_and_wait` comes back as a bare optional string, unlike the rest of the shell API, which is moving to one error-reporting convention with a kind. Callers should get the same success-or-error status here, with the failure marked as a platform error.

Today `run_thread_and_wait` names the job after the first 15 bytes of the name, creates a pthread with the given stack size and joins it. If `pthread_create` returns non-zero, it returns `std::strerror(rc)` as a string. Otherwise it returns `std::nullopt`. Elsewhere the shell now uses `Status`/`Result` with an `Error` that carries an `ErrorKind` and text, in place of the old string-only `Result`, and in place of `bool` or thrown `BuildError`. This helper is the odd one out, so callers would have to convert its result by hand.

I'll change the return type to `Status`. A create failure becomes `Error{ErrorKind::Platform, strerror(rc)}`, and success returns an empty status. The attribute is still destroyed before the check, and the join path is unchanged. Every caller that tests `has_value()` or reads the string probably needs updating to `ok()` and `error().text`. A test should pin down that success is `ok()` and that a failed create reports kind Platform.